Each command group of the tool (general, network, heartbeat, SEL) finds its sub-command in its own way: switches on the word count, chains of ifs, or a table private to SEL. The rules can drift apart between groups, and none of this matching is tested on its own. I want one shared lookup that every group uses, with a clearly stated rule, and a unit test that pins that rule down.

Today ProcessGeneralCommands and ProcessNetworkCommands switch on argc and compare word 2, past its dash, with x9strcasecmp. ProcessHeartbeatCommands does the same check with two ifs. The SEL handler already uses a table of SelCommand entries (word, word count, handler). Its loop stops at the first entry whose word matches and returns -1 if the count is wrong. That rule cannot serve the general group, where SetTime takes both 4 words and 5 words. A first-match-by-word lookup would never reach the second SetTime entry.

I will move SEL's struct into the header as a shared SubCommand type and add one RunSubCommand function. It takes a std::span over a table, so each group's const array passes in directly. An entry runs only when the word matches (in either letter case) and argc equals its count. Otherwise the search goes on, and the function returns -1 at the end. It also keeps the early -1 when argc is below 3 or word 2 does not start with a dash. Each group handler then becomes a table plus a one-line call. The header needs to include span. For SEL nothing visible changes as long as no word appears twice in its table.

The test builds a small table with SetTime at 4 and at 5 words and a GetTime handler that reads argv. It checks four things. The count picks between the two SetTime entries. Case is ignored ("SETTIME", "getTime"). The handler receives the whole word vector. The call returns -1 for an extra word, a missing word, no dash, a prefix such as "Set", and argc of 2.